The library can draw only to screen windows. There is no memory raster to draw into, and no way to save a picture as an image file. Users need the export calls (expimg, rtiff, rpng, rppm, rbmp, rgif, rbfpng) to work. They also need control over how those files come out: bmpmod and tifmod for resolution, pngmod and gifmod for transparency, and tiforg and tifwin for the position and window of included TIFF pictures. The screen driver and the shaded 3D output also need a common raster to draw pixels, lines, areas and spans into.

The raster header is what other folders see of raster output. Today it holds only a small block of the per-thread record: the BMP and TIFF resolution settings and the colour table with its derived colours. It also declares two routines, one that stores a colour-table entry and one that swaps the background and foreground entries. Nothing in it creates a raster, sets pixels or writes a file. The screen driver, the shaded spans and the export entry points all need those routines, so their declarations have to live in this header.

I am grouping the declarations into three sections: the memory raster itself, raster lines, areas and symbols, and raster file output. Most routines take the GlobalRecord, as the existing ones do. A few take the ScreenState directly: qqDrawRow, qqvdraw, qqvpolfll, the circle routines and the two span routines. Callers in inner loops, such as the span routine that walks every column of a shaded row, already hold that record and should not have to look it up again. So the header forward-declares ScreenState next to GlobalRecord. It needs cstdint for the byte and word types and cstdio for the FILE that qqrfil writes to. I considered putting these declarations only in the raster folder's internal header. I decided against it because the screen and 3D code sit in other folders and have to reach the routines from there.

The comments have to state the contracts callers rely on. A colour value is either an index 0..255, with other values taken modulo 256, or an explicit colour 0x01BBGGRR. Every routine that changes or reads pixels first flushes the pending polyline queue, so output keeps its order. qqvini picks 853 x 603 or 603 x 853 when no size is given and writes the choice back. With RGB mode 1 it uses four bytes per pixel, and screen mode 2 gives a white background. It returns 1, and leaves no raster, when the size is not positive, is too large, or memory runs out. qqvpol reports 1 when a row has more than 99 crossings and still fills with the first 99. qqvrdr reads pixels outside the raster as 0, and its row count is signed to choose the direction. The result codes of qqvini, qqvwin and qqvpol are easy to drop, so I mark them nodiscard.

qqpcrc keeps its old calling form, including n -1. That value once released the table. Since the table is now constant data, I will document -1 as doing nothing, so older callers still work.

The export settings need room in the record. PNG transparency marks white in RGB pictures, or entry 0 in palette pictures, as transparent. GIF transparency marks the background. The TIFF window holds x, y, width and height cut from included TIFF pictures. These three new fields sit beside the resolution settings. The plot defaults and the reset group probably need to set them, so I still need to check where the resolution fields get their first-use values and give the new fields matching starting values.

Tests should pin down the qqvini default size in both orientations and its failure result. They should check that qqvrdr returns 0 outside the raster and reads in both directions, that qqpcrc gives 0 for n 0 and known CRC values otherwise, and that the word swaps reverse bytes. For the spans, they should check that channels clamp to 0..255 and that the depth test separates blended from opaque drawing. A round trip through qqrfil for each file type would show that the picture is written.